The benchmarks only time the controller's key lookup, so the catalogue lookups by key id and by key name, which the host and the tools rely on, go unmeasured. Nothing shows how much of a controller miss is just the debug-level check its trace needs. Benchmarks for both are wanted, so that a miss can be seen to cost what a hit does.

Today the file times BM_KeyLookup at a few rows and at a miss (99999). A controller miss does more than the search: it checks the switch file to decide whether to trace. A slower miss could therefore mean a slow search or just that check. I'll add a floor benchmark that calls only updateDebugLevel in the loop. A reader can then take that floor off the miss time, and what is left is the search itself. I'm timing the call on its own rather than stubbing the check out, because the miss path really pays for it.

For the catalogue I'll add BM_KeyById and BM_KeyByName, each at a first entry, a last entry and a miss, wrapped in DoNotOptimize. For ids I use 8240 and 773, the first and last rows of the controller's table, with 99999 as the miss. For names I use "KEY__DDE_MANUAL_STRG" and "KEY_WB_BG", probably the two ends in name order, and "KEY_NO_SUCH_KEY" as the miss. These lookups don't trace on a miss, so they need no floor. If the indexing works, the three cases should come out about equal. Correctness of misses belongs in the unit tests, not here.